The server-backed tests currently cover only connecting and freeing. Sending statements through the library has no real-server coverage. It should, especially checking that a statement still lands after earlier ones returned rows, multiple result sets, or errors. Any new test file should fail, never skip, when the server is unreachable.

Right now the server fixture lives inside the connect tests' anonymous namespace. That covers the SetUp that asserts the server can be reached, the query_value and server_has_connection helpers, and the eventually polling helper. A second test file for statements cannot reuse any of it. I want to move all of it into the shared test_server header, with the definitions in its source file. The connect tests keep their fixture through a Connecting alias. Copying the fixture into the new file would instead let the two drift apart. To do this the header has to include gtest and <functional>.

The statement tests need two more helpers. The first is run, which executes a statement and drains every result. A CALL to a procedure returns more than one result set, and any left undrained would break the test's own connection. The second is connected_handle, which gives a library handle already connected to the server. The tests should check that an INSERT still lands after a SELECT, a SELECT with no rows, SHOW, and a two-result CALL.